Test fixtures still carry vendor-specific identifiers, such as the "IBMid-" prefix on IAM ids, the "ibm-observe" namespace and an "ibm" token scope, even though the project targets tamsor endpoints. Replace them with neutral, project-appropriate values so the fixtures stop implying a particular vendor. Test behaviour must stay the same.

In this test file, the Token helper builds a JWT whose iam_id is "IBMid-demo". The kTwoConfigs fixture puts "ibm-observe" into the namespace of the first instance config. Related tests elsewhere use the same strings: the secrets audit AccessToken helper and its config namespace, the bench host-file token, the TokenInfo claims test with its IAMID assertion, and an IAM client reply whose scope is "ibm". Nothing depends on the vendor text itself. These are opaque values that get round-tripped or compared, so renaming them to "tamsor-id-…", "nv-observe" and "openid" changes no logic.

The one place that needs care is wherever a value is asserted back. The TokenInfo test compares IAMID, so its expectation has to change together with the payload. In this file I still need to check whether any expected output or substring match echoes "ibm-observe" or the demo iam_id, because those expectations must be updated in step. Afterwards, the tests should still show that the parsed fields and the command output match the fixture values exactly.